An owner that runs several partial trackers side by side cannot tune them itself today. Each tracker's follow() works out the clamped frequency and its tangent on its own and retunes its resonator. An owner that already computes these values, perhaps for many trackers at once, has no way to pass them in. It needs a way to hand a tracker a precomputed frequency and tangent. The result must be exactly what follow() would produce, so that tracking behaviour does not depend on which path tuned the tracker.

Right now, when the followed frequency moves, PartialTracker::follow() calls retune(followed) and returns true. From the test's expectations, retune probably clamps the frequency to 0.45 of the rate, computes g as tan(pi·frequency/rate), stores it on the resonator, updates the coefficients and records tuned. I still need to check that against retune itself. An owner that batches this work over several trackers has no entry point that skips the per-tracker tangent.

I'll add a small audio-thread method, follow_tuned(frequency, g). It sets tuned to followed, writes frequency and g into the resonator, and calls resonator.update(). The clamp and the tangent stay with the caller. I won't split retune into pieces and expose them, because the point is to let the owner compute tangents its own way, for example vectorised. The risk is drift from follow(), so the comment has to state the exact contract: the frequency is already clamped, and g is tan(pi·frequency/rate). It should not check whether followed moved; the owner decides that. What matters is that tuned ends up equal to followed, so a later follow() sees nothing to do.

The test runs two trackers through the same start and feed, then moves followed on both. One tracker calls follow(). The other gets the clamped value and the library's tangent through follow_tuned. It compares tuned and every resonator field exactly: frequency, g, k, a1–a3, ic1 and ic2. Exact equality holds because the inputs are bit-identical. One target is a small move to 1003.5 and one is 30000, above the clamp, so the clamped path is covered too. Finally, follow() on the owner-tuned tracker must return false.